NewActiveMessageEvent is the busiest event on the user channel, and every arrival is first decoded into a QJsonValue and only then turned into a Message. That extra conversion costs time on every message. The handler should read the message straight from the data as it arrived, behaving exactly as it does today.

Today the user channel's NewActiveMessageEvent goes through bindEvent to RealtimeEvents::newActiveMessage(QJsonValue). The channel parses the frame's text into a QJsonValue, and messageFrom and requireInt then walk that value. Since Message::fromJson can also build from a simdjson document, the QJsonValue step is pure overhead on the hottest path. The channel now exposes PusherEventData with a document() accessor, so I add a newActiveMessage overload taking PusherEventData, which this header needs to include. The controller binds that overload through bindData. I keep the QJsonValue overload, delegating by wrapping the value, so other callers still compile.

Both forms need to read values the same way. intAt has to accept whole-valued doubles the way QJsonValue does. A missing document or a missing "message" object must still raise RecordError. The shared_ptr document has to be held across the co_await, with any view used after the wait taken after it. Tests should cover a text frame and a plain JSON value, a fractional chat_session_id being rejected, and a malformed message being logged rather than crashing.